Giving freed memory back to the system currently depends on first waiting for the library's pending saves. A slow save then holds up every trim queued behind it. The trim should wait only for a quiet second and not be tied to saves.

Today `release` takes an optional `first` callback. It runs that callback on the single `trimmer()` thread before the one-second quiet sleep. `LibrarySession` passes `&LibrarySession::waitForPendingSaves` to it from `replaceRows` and `prepareIndexes`, and an empty callback from `adoptEditedRows`. Because the pool has one thread, a long save blocks every later request behind it. It probably also makes `waitForPendingReleases` wait on saves, which tests and benchmarks should not have to do. The quiet second already covers most of what a save still holds. Anything left is caught by a later request, such as the one after the indexes are rebuilt. So I drop the callback instead of moving the wait to another thread.

`release` becomes parameterless, and `freeInBackground` loses its leading `std::function` and just forwards the leftovers. The header drops `<functional>` and rewrites its comments, and all three `LibrarySession` callers change. Whether `waitForPendingSaves` is still needed elsewhere needs a look. A test should pin down three things. Leftovers are freed on a worker. A burst of requests trims only once, after a quiet second. `waitForPendingReleases` returns without waiting on any save.